Dragging the volume or rate bar in the voice settings window makes the window stutter. Each step of the drag is stored as soon as the bar moves, and every store rewrites the settings file, so a single drag causes dozens of file writes. A drag should count as one change: the value stored, and the one handed to the voice, should be wherever the user lets go. This needs a test. I also want the settings screenshots to include the open voice drop-down showing the voices this machine really has, so the list can be checked by eye.

The bars are built by a shared trackBar helper. It sets the range, the page step and the ticks, and leaves tracking on, Qt's default. With tracking on, valueChanged fires on every position while the thumb is held down. The voice window stores the setting and updates the voice whenever that signal fires, so a single drag means many rewrites of the settings file. I could debounce with a timer, or connect to sliderReleased in each window. The simpler fix is to turn tracking off inside trackBar: during a drag the value then changes only when the slider is released, every bar built there gets the same behaviour, and the existing connections to the value stay as they are. Keyboard and page-step changes still take effect at once, because they do not pass through a drag.

The test in EveryVoiceControlWritesItsKeyAndReachesTheVoice should copy what a drag does. It holds trckbrVolume down with setSliderDown(true), moves it through 40, 60 and 90 with setSliderPosition, and checks that Volume still reads 35, which is the value from before the drag. After setSliderDown(false) it checks that Volume is 90 and that the voice's volume is 90 as well. If tracking is accidentally turned back on, the middle check fails.

For the screenshots, the fake voice lists only the voices the test supplies. To show the real list I put a TEspeakVoice on the window while the screenshots run and start with Voice=粤语, so the dialog shows a real, non-default selection. After grabbing the dialogs I find cbbVoice in the TfrmVoice child, call showPopup, grab the popup's view window as voice-list.png, hide the popup, and put the fake voice back so later code is not left holding a stack object. I need to include QAbstractItemView to be able to call window() on what view() returns.